The end-to-end tests of the real program can send key chords and clicks, but they cannot type text the way a user does. Tasks such as renaming a preset need text typed into a field, so the test fixture should be able to type a string into a given window.

Today ProgramTest has Keys, which sends xdotool key with named chords like "ctrl+q", and Click, which moves the mouse inside a window and clicks. Neither fits entering a name. Spelling text out through Keys would mean translating each character into a keysym name and handling spaces and punctuation myself. xdotool type already does that work, so I'll add a Type(window, text) helper next to Keys and declare it in the fixture's header.

The window needs the focus first, so I chain windowfocus --sync before type. I pass --clearmodifiers in case a modifier is still held from an earlier chord. I add --delay 50 so a program that reads keys from its event loop drops none. The "--" goes before the text so a string that starts with a dash is not read as an option. A long string at that delay takes a while, so I allow 10s, as Keys appears to. Like Keys, the helper reports a failing xdotool run through EXPECT_EQ with its output, not by aborting. The preset-renaming test will then use it.